When I convert a firmware file with `qmd318 convert`, nothing tells me that some of its bytes will never reach a logger. An update only sends offsets 0x9000-0x17FFF, so data placed elsewhere in a BIN or S-record file is silently dropped. Convert should count those bytes on standard error without failing.

The "only zero bytes" error should also say which range it checked. Writing IMAGE should follow a symbolic link instead of replacing the link, and the usage text should state what IMAGE may be.

Today RunConvert loads FIRMWARE into a FirmwareImage and writes it out with a local WriteImageFile. That function makes a temporary file beside the target with mkostemp, sets its mode from the umask, writes and fsyncs, then renames it over IMAGE. Renaming over a symbolic link replaces the link itself rather than the file it names. The function knows nothing about FIRMWARE. I am moving image writing into a shared cli/image_output module, so the FileDescriptor and WriteAll helpers and the fcntl, cerrno and cstring includes leave this file. The call now also passes args.firmware, probably so the writer can refuse to write IMAGE over FIRMWARE itself; I still need to check that in the new module. The usage text now says IMAGE must be a regular file or a new name and that a link is written through, and the writer has to honour both.

The main gap is silent loss. An update sends only 0x9000-0x17FFF, yet convert reports success for a file whose payload lies mostly outside that range. The old blank-image message ("the image holds only zero bytes") also misled, because the check is about what an update sends. I am rewording it to name the range kSentWindowBegin to kSentWindowEnd - 1. IsImageBlank probably already looks only at that window, but I should confirm that.

For BIN files the count is simple: a raw file's bytes sit at their own offsets, including any past 1 MiB. I take the size from stat, clamp it into the window to find the part inside, and report the rest. A file smaller than 0x9000 counts entirely as outside. If stat fails, I report nothing. I produce the report even when LoadBinFile fails, as long as the file opens. A file the loader rejects may still deserve the explanation, but an unopenable file has no bytes to describe.

S-records are harder. The converted image starts as zeros, so a record that stores zero looks the same as an offset no record touched. Changing the loader to track coverage would alter the path an update uses, and I want that path left alone. Instead I replay the file with the same LineReader and ApplyRecordLine into a probe image filled with 0xFF. I stop at a truncated line or any outcome other than kContinue. Afterwards, an offset holds the same byte in both images only where a record stored it; an untouched offset is 0 in one and 0xFF in the other. I count those matches outside the window. The result counts offsets, not record bytes, so overlapping records are counted once. Stored zeros and stored 0xFF values are both counted correctly.

The report is only a notice on stderr and does not change the exit status. For MOT files it comes after the update log succeeds and before the blank check. It is formatted with %llu and %zX, so the window constants must be size_t-compatible.

Tests should cover the following cases:
- BIN files below 0x9000, exactly filling the window, and larger than 1 MiB, each with the expected count.
- A BIN file the loader rejects still produces the count before the error.
- An S-record file with a record of zeros at offset 0 is counted, while records inside the window are not.
- No message appears when the count is zero.
- The new blank-image wording.
- An IMAGE that is a symlink stays a link and its target receives the 1048576 bytes.
- A non-regular IMAGE is refused with the "cannot write" message.